The project file commands (new, open, save and the like) reach straight into the main window. They load it by its form name, look up the Save menu item by its control name, and use worksheet helpers that live in the window's own source. This ties project handling to one concrete window and makes it hard to test or reuse. The commands should work through a small, stated set of things the window offers, with behaviour unchanged for the user.

Today the file commands turn Save on and off by loading the window through Forms with ApplicationWindow::kWindowName. They fetch "mnuFileSave" through Control() and cast it to a QAction. Elsewhere they set the title box and read its limit. That means they include the window header, Controls, Forms, QAction and QLineEdit. The window's file also defines helpers the commands rely on: ShadeNamesRow, with its kNamesRowGrey colour, which greys row 1 and makes it text across all columns, and DefaultProjectPath ("Project 1" under App::DataPath()). I will put a small abstract interface between them. The window will inherit it and provide Grid, ClearSheet, ShowTitle, TitleCapacity, ShowFreshCaption and EnableSave. The commands will get the window through a load-on-first-use accessor and call only those. ShadeNamesRow moves to a names-row unit that both sides include, and DefaultProjectPath moves to the project-commands header. I prefer this to simply passing the window pointer around, because a pointer would still expose every control name.

ShowTitle keeps going through SetControlText on kProjectTitleBox. TitleCapacity reports Text1_->maxLength(). EnableSave keeps the qobject_cast guard, so a missing or odd control is still ignored quietly. The form registration name has to stay the same ("frmMain" until now), because Forms loads the window by it. ClearWorksheet still re-shades the names row and needs a look to confirm it picks up the moved helper. A test should use a fake window and check that a save toggles Save and that the title limit comes from the window. A second test should check that ClearWorksheet leaves row 1 grey and of the text type.